The robust demodulator relies on the mixer's block-integrating decimator as its only channel filter, so wide-band noise outside the signal's few hundred hertz reaches the decisions. A DC offset in the input is not removed. The bit-timing loop probably narrows on a fixed schedule rather than after the signal has actually been present for a while. I want a cleaner channel, DC rejection, steadier timing and a mixer inner loop that stays cheap.

Today SetOscillator fills two complex tables, rot1_ holding w^r and rot2_ holding (r + 1)·w^r, over one decimation block. Each input sample is multiplied into sumPlain_ and sumRamp_, and Decimated receives the block result at 2100 Hz. Nothing after that narrows the band, and a DC level in the input is mixed down along with the signal.

I am adding a 31-tap low-pass at the decimated rate: a Kaiser-windowed sinc with a 325 Hz cut-off, β 5.65 and unit gain at 0 Hz. The re and im history buffers are twice FirTaps long so the convolution always reads a contiguous window. For DC, I keep a running mean dc_ of the raw samples. Instead of subtracting it from every sample, I subtract dc_ times dcPlain_ and dcRamp_, the block sums of a constant 1, so I also store those sums. To keep the inner loop fast, the tables become plain doubles in mixTab_, and the running sums in acc_ are split into even and odd positions so the two chains are independent. SetOscillator now builds w^k by repeated multiplication, so rotBlock_ is exactly the product that comes after the last table entry. Reset has to clear acc_, dc_, the FIR buffers and firPos_.

For timing, I am lowering the gains and adding presentBits_, so the loop narrows only after AcquireBits bits of presence. The tests should vary the input amplitude, add a 99.5 Bd case at 30 dB, and check that the offset and baud estimates hold.